Some edit fields in the data-operation dialogs are laid out too narrow. The conversion value field ("0,00") in TfmOperarDados and the "Salvar em" variable-name field in TfmOperarVariaveis squeeze down, so what users type is hard to read. They should keep a usable width.

In TfmOperarDados, each group builds a "Converter para:" radio button and a QLineEdit seeded with "0,00" named edValorConversao plus a suffix. Neither has any width constraint, so the grid layout can shrink the field until a number no longer fits. In TfmOperarVariaveis, edNomeVariavel sits in the horizontal operator row between the "Salvar em" label and a trailing stretch. Nothing keeps it wide, so the stretch can leave it narrow and a longer variable name gets cut off.

The smallest fix is a minimum width on each field: 80 for the value field and 140 for the name field. That keeps the layouts flexible instead of fixing sizes or redoing them, and it matches the widening of the grid columns elsewhere in this round of work. Both dialogs should be checked at their default size and after shrinking the window, to confirm the fields never go below those widths and the dialogs still fit on screen.